When the program runs under a Russian locale such as ru_RU.UTF-8, the numbers it writes into the calibration protocol, the log and the operator pop-ups come out with a decimal comma instead of a point. For example, it writes "100,0500" where the protocol format expects "100.0500". Every number the calibration produces should always use a decimal point, whatever the process locale is. The locale the rest of the program uses must not be changed as a side effect.

Today formatProtocol, WriteLOG and the confirmation text in rejectMeasured all go through vsnprintf/snprintf with %lg or %.4f. Those honour LC_NUMERIC, so once something calls setlocale with a Russian locale, every value picks up a comma. I don't want to force setlocale(LC_ALL, "C") globally: the GUI and other code may depend on the user's locale, and a global switch also isn't thread-friendly. A small RAII guard fits better. It creates a "C" locale limited to LC_NUMERIC_MASK, applies it with uselocale only for the current thread, and restores the previous locale and frees its own on destruction. If newlocale fails, the guard does nothing, and formatting falls back to the current behaviour. I place it around each printf call: in tight scopes in WriteLOG and rejectMeasured, and for the rest of the function in formatProtocol and in setFlash, which covers its message text.

The test has to switch the process to ru_RU.UTF-8, and it skips if that locale is missing. It first checks that plain snprintf really prints "1,5". It then expects resistanceLine and formatProtocol("%lg", 0.00295) to produce points. Finally it checks that snprintf prints a comma again afterwards, which shows the guard restored the locale, and it resets to "C" at the end.